Receipt text fields from a payload (header, subheader, footer, free lines, item names, total labels) go to the printer byte for byte. Embedded control characters act as printer commands: a name holding ESC p pulses the cash drawer, GS V cuts the paper. Receipts should print such fields as plain text only.

Today receiptTextForm returns a JSON string exactly as it is. The header, subheader, footer, string lines, item names and total labels reach printerAscii or encodedColumnText without any filtering. So any C0 or C1 control byte in a payload lands in the ESC/POS stream and runs as a command. I want one cleaning function, receiptFieldText, declared next to receiptTextForm. receiptTextForm uses it for strings, and every call site that handles a raw payload string calls it too. Cleaning inside printerAscii would probably be wrong, since the layout adds its own line breaks afterwards, and the column path goes through encodedColumnText instead.

Bytes 0x09 through 0x0D become a space so words stay apart. Every other byte below 0x20, and 0x7F, is dropped. C1 controls are dropped only in their two-byte UTF-8 form, 0xC2 followed by 0x80–0x9F. A trailing lone 0xC2 is kept. Tests should pin down that ESC p and GS V vanish, that a tab becomes a space, that U+0085 disappears, and that ordinary UTF-8 such as é passes through unchanged.